When a tile server is briefly overloaded and answers 500, 502 or 504, the tile is failed at once and a blank image is written, while a 429 or 503 is waited out and asked again. Failures are also judged only by their message text, so a reason phrase that happens to contain digits like "403" can be misread. Busy-server errors should be waited out and repeated like a 503, and an HTTP answer should be judged by its status code.

Today ClassifyFetchFailure takes only the message string and looks for substrings in a fixed order. "10054" means a reset, "Connection Closed Gracefully" means an early close, "302" or "403" anywhere means a ban, and "404" means not found. A message that starts with "429" or "503" means retry later. Anything else is OtherFailure, which gets a blank image. So a 500, 502 or 504 from a struggling server loses the tile even though asking again would likely work. The substring test is also fragile, because any text holding "403" or "404" gets misfiled. The fetcher's FetchError already carries a Status(), so I want to pass the status in, defaulting to 0. When it is non-zero, a switch decides: 302 and 403 are banned, 404 is not found, 429, 500, 502, 503 and 504 are retry later, and everything else is other failure. Status 0 still falls back to the text rules, and I widen the starts-with list there to include the three new codes.

I keep the limits that already apply to the 429/503 wait: a Retry-After header, else a wait doubling from a second, capped at MaxRetryWait and counted against RepeatLimit. When the repeats run out the tile is listed as failed. So the comments on RepeatLimit, MaxRetryWait and the enum need updating. The tests that used 500 as the "other failure" example must move to a code that is still final, such as 501. New cases should check that 500, 502 and 504 with Retry-After 0 wait, then save the tile. The soak test that injects 500s probably needs MaxRetryWait=0 so it doesn't sit through the waits.